Writing into a large freshly allocated buffer, such as the output of a big resample, stops at every new page while the kernel maps it in. We want a way to map a buffer's pages in ahead of time, even from another thread while the buffer is being written, without changing its contents.

Today the memory helpers only offer AdviseLargePages, and nothing populates a buffer's pages ahead of use. The first write to each page takes a fault on the writing thread. Touching the pages myself, for example by writing a byte to each, would race with a concurrent writer and could overwrite its data. MADV_POPULATE_WRITE instead maps pages writable and leaves their contents alone, so another thread can run it in parallel with the writer. I compile it only where Linux defines that flag, and return false elsewhere, for a null pointer, or when madvise fails, so callers can simply fall back.

madvise wants page-aligned ranges, so I round the start up and the end down to the size from sysconf(_SC_PAGESIZE). That keeps neighbouring memory untouched. If no whole page fits inside the range, I return true, because there is nothing to do. I still need to check that the includes for sysconf and std::uintptr_t are present, and where the new function actually gets called. Tests should pin down four things: false for null, true for a range smaller than a page on Linux, contents unchanged after the call, and false on systems without the flag.